Curves, loaded files and saved view bounds accept any finite number. Values far beyond any realistic grade can overflow to infinity when handles are computed or curves are evaluated. Every coordinate, handle and view bound should stay within a sane magnitude so that evaluation always yields finite results.

Right now every entry point only checks std::isfinite. That covers moveNode, addNode, readCurve's six parsed numbers, the editor-state view readers and makeEditorStateSafe, and usableAxis. So a value like 1e200 passes. The handle rule squares coordinate differences, and the knot solver cubes them. A finite but huge input can therefore overflow to infinity or NaN downstream. Being finite is not enough. I need a magnitude bound. I'll put a single limit of 1e15, and a constexpr predicate that wraps it, in this header next to CurveNode. Writing it as two comparisons means NaN and infinities fail too, so each caller can drop its isfinite call instead of combining the two. The limit also has to reach the view bounds, not just the nodes.

The callers swap their checks over, and I rename assignFinite and keepFinite so the names match what they now test. The existing nudge test uses 1e20, which will now be refused, so it moves to the limit itself. New tests should show moveNode rejecting ±2e15 and addNode rejecting 1e16. I'll also add a blend test with nodes and handles at ±limit, checking that every blended value and every evaluate result stays finite.